The journal's export file chooser always proposes 案例.json and shows only the case-file filter. Other exports need the same chooser with their own name and file type, such as a CSV of the verification statistics. The chooser should take a proposed name and filter from each caller, while case exports keep today's name and filter.

Today `JournalPrompts::production()` builds one filter string locally and captures it into both the export and import lambdas. The export lambda also hard-codes 案例.json as the proposed name, and `exportFile` only takes a parent and a title. That ties every export to the case-file format. A caller exporting a CSV or a picture could not propose a fitting name, and the dialog would hide files of that type. I want to widen `exportFile` so it also receives a proposed name and a filter, and simply forward them to `QFileDialog::getSaveFileName`. I considered adding a second prompt for each export kind, but that would multiply the prompt struct for no gain.

The case name and filter still have to live somewhere, so I'm making them static members of `JournalPrompts`. `importFile` keeps its two-argument form and uses the shared filter. The export buttons in `Anli` must pass these constants, and the test environment's stub and the test prompts need the new signature. A test should record the title, proposed name and filter the chooser receives, so each export's arguments are pinned down.